On the contracts screen, choosing a template throws away worked days the user has already set on the new contract. This happens whether the template comes from the selected employer or from the templates menu. Days picked one by one in the calendar, with some removed, are replaced by the template's day count, so what gets saved is not what was chosen. Choosing a template should fill in its other values but keep the worked dates, the day count and the rest of the form. Saving should then record exactly the dates picked.

Today, applying a template overwrites the day count. The existing template test expects the days field to read "5" after the template is applied, which is the template's count and not the single day already on the form. I infer that the template code writes its own day count into the form and probably rebuilds or clears the worked-dates list along with it. It likely treats the form as blank even when the user has built a precise set of dates in the calendar. The user then loses a hand-picked, non-contiguous selection without any warning.

What I want is for the form's worked days to win. The dates list, the comma-joined hidden field, the days count and its "jours" label should stay as they are. The template still provides its hours, gross wage and end date. Its day count should not be lost either. It should go to the calendar's next range choice, which the active-template day count already represents. The existing test then changes meaning: the one day stays ("1", with 30/01/2024 in the list), and `contratModeleActifNbreJours` still reads 5.

One alternative the code suggests is to re-expand the dates from the start date using the template's count. I reject that because it would rebuild a contiguous range and bring back a day the user deliberately removed. Another is to ask before overwriting. That adds a prompt for a case where the answer is almost always "keep what I picked". Deferring the template's count to the next calendar choice keeps both pieces of information without guessing.

The two entry points have to behave slightly differently. Through the employer combo, the employer's template fills the job (2) and the wage figures. It must not reset the net-to-pay the user typed (280 stays rather than the template's value), and it must not leave the edit state anything other than "ajout". It also should not arm the active template, so that count stays 0. Through the templates menu, the form must not be blanked either, but the template does become active with its 3 days. I need to check both paths in the screen code, because they probably share a helper that currently resets the form.

The important edge case is a gap in the selection. I pick a five-day range from 4 March and then delete the third row. That leaves 04, 05, 07 and 08 March, so the count must be 4 and not a span-based figure. The start date stays 4 March. The end date comes out as 6 March, matching the template's 3 days from the start, which is what I intend to assert as current behaviour. A single-day form, as in the older test, must be kept in the same way.

The new test builds a template and an employer that owns it, with a helper that picks the days, deletes one and types a net amount. It should pin down, for both entry points: the dates list and the joined field, the count "4" and its label, the start and end dates, hours "24" and gross "456,78". It should also check each path's specific expectations: the job and unchanged net for the employer path, and the active template count for the menu path. For the menu path it should validate with no alerts and read the saved contract back, confirming the four dates, 4 days and 24 hours.